In the unit tests, the recording document keeps equipment piece names in a separate list that runs parallel to the event list. Tests then have to check names by position, such as pieceNames[1]. Each recorded hint should carry its own piece name, so that one comparison of the event sequence checks both.

Right now RecordingDocument pushes the hint number into events and also pushes the piece's name, or an empty string, into pieceNames. SetModifiedFlag pushes "M" plus an empty name to keep the two vectors the same length. Clear has to empty both. The tests then assert the event list and separately index into pieceNames, like pieceNames[1] or pieceNames[2]. That indexing is brittle, and the failure message doesn't show which hint the name belongs to.

I'll fold the name into the event string. When piece is non-null the entry becomes the hint, a space, then piece->name, as in "1050 Hide Armor". Hints without a piece stay bare numbers, and "M" stays "M". The parallel vector, the padding and the two-vector Clear all go away. The equipment tests need updating: expectations like "1052" and "1051" gain " Hide Armor", and the pieceNames assertions are dropped. Other tests that compare events for piece hints probably need the same update. The name is captured at the time of the call, so the removal test still pins down that the view hears about the piece while it still exists.